Piece-end positions in a long, split paragraph are handed around as bare ints. That makes it easy to mix them up with user-visible positions or other offsets. They should carry the Qt-position type so each use is explicit. Callers like replaceKeepingPieces must keep working unchanged.

replaceKeepingPieces asks pieceEnds for the block ends inside the selection where two pieces of one paragraph meet. It then removes the text between those points from last to first, so each earlier position still holds. At the moment pieceEnds takes and returns plain ints. The tests already convert these ints to qel::QtPosition by hand before calling userPosition, which shows the confusion the typed version would remove. I am changing pieceEnds to take and return QtPosition and withoutPieceEnds to take it, with startOf and endOf doing the block and cursor conversions.

In this function I pass startOf(cursor) and endOf(cursor) as the range. I call .value() only where the raw int meets the QTextCursor API: computing `from` as ends[i-1] + 1, and resetting `to`. I keep start and `to` as ints because setPosition needs them. I am assuming startOf and endOf on a cursor return the selection start and end, which I still need to check against the helpers. The existing piece tests should keep passing. Backspace and delete at piece ends should still leave the piece count unchanged.